Sampling a light without area geometry re-transforms the light's origin and axis through its transform on every call, even when the shading time has not changed. That is wasted work in the inner shading loop. The light's position and direction should be reused across samples at the same time, and recomputed whenever the time or the cached light state changes.

In the non-geometry branch of LightInstance::sample, every call runs geometry::xformPoint on the origin and geometry::xformVector on the +Z axis at rec.time, and writes the results straight into rec.P and rec.N. For a light sampled many times at one time value, the answer is the same every time. I'll keep per-light members: placeP, placeN, the placeTime they were computed for, and a placeKnown flag. I recompute only when the flag is clear or the time differs, then copy the cached values into rec.P and rec.N. I compare the time with a 4-byte memcmp rather than float ==. That assumes rec.time is a 4-byte float, which I should confirm. A bitwise match is exactly the condition under which reuse is valid, and it avoids NaN and signed-zero surprises.

The cache must be cleared wherever other light caches are reset, so forgetLightCaches sets placeKnown back to false beside cachedShadeId and likelyOccluder. The members need declaring in the header and initialising to false in the constructor, and the file needs <cstring>. The transform can change between renders, so I should check that forgetLightCaches runs then. The cache is per-instance and written during sampling, so I also need to check that sample is never called on one light from several threads at once. A test should sample at two different times and then go back to the first, checking that each result matches a direct transform, and check that values are refreshed after forgetLightCaches.